Over D-Bus, the copy can only send BGRX pixels, or BGRA while the mask is in use. A controller has no way to ask for UYVY 4:2:2, which costs the NDI runtime less to send. Status also does not say which pixels are chosen or what is actually going out. The D-Bus control should let a caller pick bgrx or uyvy for output without the mask, with the choice taking effect from the next frame. Status should report both the chosen pixel format and the FourCC being sent.

Today the D-Bus adaptor's introspection XML lists Status fields up to mask-path, and its slots cover output size and rate through SetOutput, but nothing about pixels. The session side now has SetPixelFormat(name, caller), which accepts "bgrx" or "uyvy". It also has Uyvy() for the choice and FourCCText() for what is sent. FourCCText reports BGRA whenever the mask is in use, because UYVY carries no alpha. The adaptor therefore needs its own SetPixelFormat(QString) slot and a matching method in the introspection XML.

I keep the adaptor thin. It takes a string argument like SetOutput's rate and leaves validation to the session, which refuses unknown names with InvalidArgs and applies ProgramRefusal for program callers. The doc string should state the same facts the session encodes. The format applies with the next frame, sending or not. The mask overrides it with BGRA. Unlike the session's comment, the doc string also says the setting is not kept in preset files. The Status doc string gains pixel-format, the choice (bgrx or uyvy), and fourcc, the frames being sent (BGRX, BGRA or UYVY). Keeping the two apart matters because a client can choose uyvy while the mask forces BGRA.

The slot implementation and the Status map builder in the adaptor's source file still need a look. They should add pixel-format from Uyvy() and fourcc from FourCCText(), and the slot should pass a D-Bus caller, probably Program, as SetOutput's slot probably does. Tests should cover these cases. An invalid name is refused. Choosing uyvy with the mask off reports fourcc UYVY. Turning the mask on then reports BGRA while pixel-format stays uyvy. Setting the same format twice logs nothing new.